The settings budget test that reads and writes back huge groups only reports its measurements when an expectation fails. When it passes, nobody can see how close each case sits to the CPU and memory limits. The test should report each case's CPU time and peak memory growth on every run, so headroom can be tracked and regressions spotted before the limits are hit.

Inside HugeGroupsAreReadAndWrittenBackWithinTheBudget, each case runs several times. The loop keeps the smallest CpuSeconds and the largest PeakGrowthKiB from the meter. Those two values are then checked against budget::kMaxCpuSeconds and budget::kMaxPeakGrowthKiB. The case name is attached only to a failure message, so a passing run throws the numbers away. I want them to appear in every run's output.

The simplest option is one printf per case, placed after the loop and before the expectations. That way the line appears even when a check fails. I could use gtest's RecordProperty instead, but that data mostly ends up in XML output and is easy to miss. A plain stdout line shows up directly in the log. I need to include <cstdio>. The format has to match the types: c.name needs .c_str(), cpu is a double printed with %.3f, and peakGrowth is printed with %ld. That specifier is only correct if PeakGrowthKiB returns a long, which I still need to confirm. The test's pass or fail logic stays exactly as it is.